The case table in the TableCells DateCellsInEachWrittenForm test is hard to scan. Rows hold different numbers of entries and the columns don't line up, so it is hard to see which inputs are covered and to add new ones. I want the table laid out in a tidy, consistent grid.

Right now the cases array in DateCellsInEachWrittenForm mixes row widths. The first row holds four valid forms. The two commented invalid cases sit on their own lines. The remaining invalid inputs are spread over rows of three, three and one, with ad hoc padding. None of that changes what the test checks: each text is run through dateCellOf and compared against the expected optional date. The layout just makes the table look uneven.

I'll reflow the array so the rows line up into columns, with four entries per row wherever possible, and keep the two commented cases alone so their notes stay readable. It is purely a formatting change, with no change to which cases exist or to their expected values. "20241301", "+2024010", "2024-0a-02" and the empty string must all still be there. The loop and its failure message using c.text stay as they are, so the test pins down exactly the same behaviour as before.